Today tarvolin makes me pick a password length by hand and then check the entropy myself. I want to give a minimum entropy in bits, as in 64 or 80.5, and get the shortest password that reaches it, under plain settings or a site's rules alike. Bad values, clashes with --length, and targets that no allowed length can reach should be refused with clear messages in English and Japanese.

At present the length comes from --length or the settings. ClassicPlan sets settings.length from options.length, and RulesPlan turns the rules into a StringRequest whose length ChooseLength picks inside the rules' minlength to maxlength range. Nothing chooses a length from a target entropy. I'm adding --min-entropy that takes a positive decimal, parsed strictly: digits with at most one point, no sign, exponent, infinity or NaN. It searches for the shortest length whose exact entropy reaches the target. In classic mode I check the policy at kMaxLength, because only a too-short length would depend on the length, and then search from kMinLength to kMaxLength. For rules I split the range logic out of ChooseLength into RulesLengths so the search and ChooseLength share the same bounds. Together with --length it is a usage error, since both would set the same thing.

This file is the table of messages and exit outcomes, so it needs the new cases. A negative value such as -1 is a usage error. --min-entropy 64 together with -l 8 gives the conflict message. A target too high for any length, 1000000, is refused with the best reachable figure and its length, 65535 characters. A rules case capped at maxlength 10 with lower case only is refused too: its best is 47.00 bits, against 80.5. Both English and Japanese texts have to match exactly.